When two builds run their test suites at the same time, for example a plain build and a sanitizer build, tests that use a scratch folder under the temp directory collide. Each run wipes and recreates the other's folder, which causes spurious failures. Each run needs its own folder.

Right now the ScratchDirTest fixture's SetUp builds its folder path from the temp directory, a "zr_" prefix, the test suite name and the test name. It then calls remove_all on that path and create_directories. The name is the same in every build, so two concurrent runs of the same test point at one folder. One run's remove_all can delete files the other is still using.

I'll add the process id, from ::getpid() in <unistd.h>, to the folder name. That keeps each run apart without any shared lock or coordination. A random suffix would also work, but the pid is deterministic within a run and easy to trace back to a process. It also keeps the remove_all in SetUp harmless, since only a stale folder left by an earlier process that reused the same pid could get wiped. The cost is that folders now collect under the temp directory, one per test per pid. The teardown probably still needs a look to make sure it removes dir_. getpid ties this to POSIX, which is probably fine for where these tests run.